The overland thread test compares a plain grid with one carrying a dike map that closes nothing for only one scheme. Every scheme's plain-grid results should match that cell-by-cell code bit for bit, so a faster plain-grid path cannot quietly change numbers.

For each scheme and time step, the test runs on one thread and checks the result against runs on 4 and 7 threads. Only when overtype is 1 does it also run on one thread with a dike map, which sends the grid through the cell-by-cell code. Plain grids are now getting their own route in other schemes too. face_flux, for lake_mode::none with no dike and no wet_mask, hands per-thread blocks to a vectorised flux routine, and scan_cells counts wet and flowing cells in lanes. A dike map that closes nothing bypasses that flux routine, so it is the natural reference.

I will drop the overtype guard so every scheme is compared with its dike-map run, which holds the lanes to the scalar laws bit for bit. The ade_substeps change, which now starts the volumes from 0.0 plus the first sub-step rather than clearing them first, is covered by the same comparison. The header comment also needs to speak of cell-by-cell "code" rather than a "sweep", since the reference is no longer one scheme's sweep.